When the text palette fills its controls from the current record (a refresh, starting or moving a line, picking an offset, loading our own font), the values often come out wrong. Some fields show stale numbers, and the record's height, oblique angle, rotation, width or offsets can be overwritten with old control contents. The preview can also be redrawn while the fields are only half updated. Filling the palette from code should put exactly the record's values into the controls. It must leave the record and the preview alone, and only user typing should count as an edit.

The palette moves members into controls with UpdateData(FALSE), which sets each edit and combo text in turn. Each of those writes raises a change notification, and the handlers treat it as the user typing. OnHeightTyped, OnObliqueTyped, OnRotationTyped, OnWidthTyped, OnOffsetXChanged, OnOffsetYChanged and OnStyleTyped all begin with UpdateData(TRUE), which reads every control back into the members. Partway through a write, the controls further down the exchange still hold their old text, so those members are overwritten before they are written. The handler then pushes the old value into g_textProperties, for example via std::atof on m_strHeight. OnTextChanged calls applyToPreview on every text write, so the preview runs on a mixed state. This affects refreshFromRecord, the "Это не текст!" path inside applyToPreview, and the UpdateData(FALSE) calls in pickLineOffset, startLineAtPoint, newLine, moveLine, editExistingText and loadOwnFont.

I will give all programmatic writes one entry point, writeControls, which raises a flag for the duration of UpdateData(FALSE). Every typed/changed handler returns at once while the flag is up. Every UpdateData(FALSE) call becomes writeControls, including those in the other source files of the class. OnStyleTyped also gets the guard. The flag saves and restores its previous value, so a nested write does not clear it early. I will keep it separate from m_applying, because that one means "applyToPreview is running", which is a different span. Writes also happen outside applyToPreview, and tying the two together would blur both. The header states the contract next to writeControls: change notifications raised by these writes are deliberately ignored. A read-only writingControls accessor is added too. The alternative, having each handler read only its own control, would touch every handler and still leave OnTextChanged redrawing mid-write.

The selection handlers (OnHeightSelected and the others) stay unguarded. Probably a programmatic text write does not raise a selection change, so they only run on user action, but that is worth confirming. One consequence is that a programmatic text write no longer refreshes the preview through OnTextChanged. The shown callers that write text after a new line either create the entity themselves or call applyToPreview explicitly, but any other caller that relied on the side effect still needs a look. The applyToPreview "not text" branch no longer re-enters itself through the text write.

A test should set a record with distinct height, oblique, rotation, width and non-zero offsets and trigger a refresh. It should then check that every control shows its record value and that g_textProperties is unchanged. It should also check that typing into a field after the refresh still updates the record.